The System Options sheet accepts three settings that later fail quietly. A hot key with no Ctrl, Alt or Super, such as a bare letter or Shift plus a letter, takes that key away from every other program. A default backup folder that is not a full path has no fixed meaning. A notice address that is not an http or https URL can never be posted to. Pressing OK should refuse each of these with a clear message, keep the sheet open on that page with the focus in the field, and save nothing until the mistake is fixed. An empty folder or an empty URL stays allowed.

The sheet already refuses one kind of input at OK: the log size. ReadLogMaxSize returns either a value or a FieldRefusal that carries a message and the id of the control to focus, kMaximumSizeEdit. The test LogSizeOutOfRangeKeepsTheUserOnThePage shows the sheet staying open after that refusal. The hot key, the backup folder and the script URL probably go straight into the stored options with no such check. So a bare "A" becomes a global hot key, "relative dir" becomes the default folder, and any string becomes the notice address.

I will follow the same pattern. I'll add RefuseHotKeyModifiers, RefuseBackupFolder and RefuseNoticeScriptUrl next to ReadLogMaxSize. Each returns an optional FieldRefusal that names kHotKey, kBackupFolder or kScriptUrl, and the sheet's OK handling reuses the path that already shows a refusal and focuses its field. That is better than disabling OK or blocking typing in the fields. A user can still type freely and only learns of the problem at the point where the value would be stored, which is what already happens for the log size. The wiring in the sheet's OK handling still needs a look, so that these checks run before anything is written.

The three rules are these. The hot key passes when the modifiers include HOTKEYF_CONTROL, HOTKEYF_ALT or HOTKEYF_EXT, so Shift on its own is refused just like no modifier at all. The folder passes when it is empty or starts with "/". The URL passes when it is empty, or when QUrl in StrictMode finds it valid with scheme http or https and a non-empty host. Requiring a host also catches inputs like "http:" that would parse but lead nowhere. All three messages go through QCoreApplication::translate under "SystemOptionsRules", as the log-size message does.

The test needs to pin down several behaviours end to end. First, it presses a plain "A" and then Shift+A in the hot-key edit, and each press of OK raises the hot-key refusal with the exclamation icon. The sheet must stay visible with the focus on kHotKey. Ctrl+Alt+A is then accepted.

On the backup page, "relative dir" is refused and the focus lands on kBackupFolder. On the notice page, a file: address is refused and the focus lands on kScriptUrl. At that point the options file must still not exist, which proves nothing was stored early. After the valid values are typed and OK is pressed, the stored options should hold key code 0x41, modifiers 6, "/srv/backups/" and the http address.

Each refusal text has to match the dialog exactly, because Answers().ExpectMessageBox compares the string. The rule file and the test must stay word for word in step.